The aliases for the lane type and the little-endian block type are declared partway down the file, after the first few helpers. Helpers placed earlier cannot name these types, so I want them usable everywhere in the file while behaviour stays exactly the same.

Today the using-declarations for gost28147::Lanes and the Block alias of gost28147::LittleEndianBlock come after XorGamma, just before the counter-mode gamma helpers. TemporaryCore and XorGamma sit above that point, so they cannot use either name. Any helper I add up there would have to spell out the full qualified names, or I would have to keep shuffling functions around the aliases. I am moving the two declarations up to sit after the mode enum and the MeshingInterval constant, ahead of TemporaryCore. I prefer this to forward-declaring or qualifying names in each earlier helper, because one place that covers the whole file is simpler.

The aliases stay as they are, so what they resolve to is unchanged, and nothing else needs editing. I should still check that neither name clashes with anything declared earlier. Nothing new needs testing, but the existing mode tests (ECB, CBC, counter, CFB) should still build and pass with the same results.